velmo-medir mishandles three things. If "--csv" names one of the input images, whether by the same path, a "./" spelling, a hard or symbolic link, or an image that a folder argument brings in, the run overwrites that picture with the CSV. An existing CSV is truncated as soon as a run starts, so a run that fails or is stopped with SIGINT or SIGTERM loses the old results. File names with control characters or non-UTF-8 bytes reach the terminal raw, so an escape sequence in a name acts on the terminal. Each case should be refused, preserved or escaped.

Today the CSV is opened for writing early in the run, and nothing checks it against the images being measured. If its path points at one of them, the picture is replaced. The same early open truncates an existing CSV before any image is read. If writing to standard output later fails, or a signal arrives, the user is left with a truncated file. File names also go unchanged into the terminal lines, the warnings and the summary. `LinhaDeAviso` just concatenates the path, and `CampoCsv` only quotes a field when it contains the separator, a quote, CR or LF.

For the image clash, comparing strings is the tempting route, because `ImagemNaLista` already compares bytes exactly. That misses "./", hard links and symlinks, so I compare files by identity instead. `EhUmaDasImagens` stats the CSV path and each image and matches on st_dev and st_ino. Because stat follows links, a symlink named link.csv that points at the image counts. If the CSV does not exist yet, the answer is false, which is the normal case. The check has to run against the expanded list from `MontarListaLote`, so that an image found inside a folder argument counts as well. On a match the run exits with status 2, prints nothing on standard output and writes one error line naming the CSV as the user spelled it.

For truncation, I write to a temporary file beside the CSV and rename it over the target only when the run finishes well. I copy the old file's mode so that a 0640 CSV stays 0640. On SIGINT or SIGTERM the handler removes the temporary file and re-raises the signal, so the parent still sees death by that signal rather than a normal exit. A failed write to standard output must also remove the temporary file and exit 2, leaving the old CSV byte for byte.

For names, `NomeParaTerminal` escapes C0 controls and DEL. Newline, CR and tab get short forms and the rest get \xNN. It leaves well-formed UTF-8 such as "ç" alone. It escapes bytes that are not valid UTF-8 under RFC 3629 rules (overlong forms, surrogates, values above U+10FFFF), and it also escapes C1 controls encoded as UTF-8, like \xc2\x9b, which terminals read as an escape. The CSV keeps the real bytes, but `CampoCsv` should quote any field containing a control character, so tab and ESC end up inside quotes.

The tests need two helpers. `Iniciar` spawns the tool with standard output redirected to a file I choose and returns without waiting. `Entradas` lists a directory's entries in sorted order. The clash test loops over the five spellings. For each one it expects status 2, empty standard output and the exact error text, and it checks that the image bytes are unchanged; after the loop it checks that the fotos folder still holds only a.bmp. The truncation test first runs with standard output sent to /dev/full, then checks status 2, the old content and no leftover files. It then uses a FIFO with no writer as the first image, so the run blocks. It polls until an extra directory entry appears, checks that there is exactly one, which is the temporary file, and then sends each signal. It asserts WIFSIGNALED with that signal, the old content and a clean directory. A final normal run must produce a header starting with "arquivo;" and keep mode 0640.

The names test uses a mix of newline, ESC, DEL, 0xff, an encoded C1 control, tab and "ç". It pins the escaped form in the block and the summary, and the escaped warning for a bad file named with ESC. It then pins the CSV in the en_US locale, where the field is quoted and the raw bytes are kept.